Deflated entries written into the zip archive claim "maximum compression" in their local and central header flags. The data is now compressed at zlib's default level, so the headers are wrong. They should report normal compression so that archive listings and other tools show the truth.

The source callback for deflated entries answers the attributes query. It sets ZIP_FILE_ATTRIBUTES_GENERAL_PURPOSE_BIT_FLAGS with mask 0x0006, which covers bits 1 and 2, the deflate option bits. It sets the flags to 0x0002, which means maximum compression. That value matched zlib level 9. The data is now produced at zlib's default level, which the zip format calls normal compression. Normal compression is encoded with both option bits clear. So I keep the mask at 0x0006 and change the flags to 0x0000. Keeping the mask matters: if I dropped it, or dropped the valid bit, libzip would fill in its own guess and the bits would no longer be set explicitly. I also update the comment so it no longer mentions level 9.

Other code probably still needs a look. If the compression level is set somewhere else, for example in a deflateInit2 call, it should be confirmed as Z_DEFAULT_COMPRESSION and not some other level these bits would misdescribe. A test should build an archive, read back the general-purpose flags of a deflated entry, and check that bits 1 and 2 are both zero. It should also check that other bits outside the mask, such as the data-descriptor bit, are left unchanged.